The stride-based readers in the Parakeet manager check only an array's data type and rank before they index it. A model output with an empty batch axis, or with fewer time frames than the requested index, passes those checks. The frame bound is only an assert, so a release build reads past the end of the buffer. Every index these readers use should be checked against the array's real extents first, and a bad output should fail with a processing error. That error should name the output as the model calls it, and should read the same as the other decoders' messages.

Today `View3` refuses anything that is not a float32 rank-3 array, and `ProjectionView` refuses anything that is not a float32 or float16 rank-3 array. Neither looks at the extents. Both read at batch index 0, so a shape with a zero batch axis gets through and is read anyway. `fillEncoderStep` and `fillEncoderProjStep` guard `timeIndex` only with an assert against `size(2)` or `size(1)`. In a release build that assert is gone, and an encoder output with too few frames is read past its end. `sliceDecoderOutput` is the only place that checks an extent by hand, and it throws its own "Decoder output has no step" message.

The RNNT decoder, the Nemotron recogniser and the unified decoder all need the same kind of check. I am moving them onto a shared helper in `speech/Shared/ModelOutputReads.h`. Its `checkOutputShape` takes the allowed data types, a minimum extent per axis and a failure factory, and it throws through `ASRError::processingFailed`. Using it here as well, instead of adding more hand-written `if`s, makes these readers refuse exactly what the other paths refuse, with one wording. I will bind the factory once in a file-local `kFail` constant.

`View3` will take an `atLeast` list that defaults to {1, 0, 0}. That requires a non-empty batch and leaves the other two axes to the caller. The encoder-step functions pass {1, 0, timeIndex + 1}, so the frame they read must exist. `sliceDecoderOutput` passes {1, 0, 1}, which replaces its manual check. `ProjectionView` takes a frame count that becomes the minimum on axis 1, which is the axis `readFrame` indexes. It keeps accepting float16.

The wrappers `extractEncoderStep`, `encoderStepInput` and their projection counterparts build a view before delegating. They need the same time minimum, or they would size a step from an array that the fill then rejects. Checking twice is cheap, and it keeps each entry point honest on its own.

A negative `timeIndex` would give a minimum of zero or less, which the shape check cannot catch. So I keep an assert that `timeIndex >= 0` ahead of the view. That is a caller contract, not something the model's output controls.

I am also renaming the view labels to the model's own output names: "mel", "mel cache", "encoded", "encoder_proj" and "decoder_out". Errors will then point at the actual output. The mel paths have no per-frame read, so they only need the batch check. Their copies are already clamped with `std::min` against the source extents.

Tests should cover several cases:
- A batch extent of 0 is refused with a processing error in each reader.
- A `timeIndex` equal to the frame count is refused through `processingFailed` rather than an assert, for both the float32 encoder path and the projection path.
- A decoder output with zero steps is refused.
- A float16 projection is still accepted and widened correctly.
- A float64 array is refused.

Message text now comes from the helper, so tests should assert the error kind and perhaps the output name, not the old message strings.